The RTF reader drops things that LibreOffice-written RTF carries. The \info title and author never become document properties. Footnote and endnote text is discarded. HYPERLINK fields give only loose text, with no link and no target. The ask is for RTF to carry these through like the other readers do, so a LibreOffice RTF reads with the same words as the ODT LibreOffice writes from the same source.

Right now the RTF reader skips the \info group. The structure test even asserts that "Sample" and "Quillmere" are absent. A \footnote group leaves only a bare footnote marker and loses " The footnote.". A HYPERLINK field's result comes out as flat text. The PDF reader already maps Title and Author to properties 6 and 4, so the RTF title and author should go through the same property numbers. Footnotes should be emitted as item 44 followed by a note group 0xA00A0000 at their position. Links should become a 0x20000001 group whose range 9 names the target. I'll also rewrite the existing RTF structure test's expectations. The author may appear as a property but must stay out of the model's body text.

The new test uses the LibreOffice RTF sample. It should pin down several things. The title property must be there. Both notes must be numbered 1 and 2, with the endnote marked by \ftnalt still placed inline. The link groups must keep LibreOffice's underline inside them. The offsets in range 9 need to match what the reader records for each target. Last, the word list must equal the ODT's word list, which catches dropped or doubled note and field text. Edge cases to watch are the fldinst text ("HYPERLINK") leaking into the output, and nested character formatting inside the field result.